When the editor resizes itself inside a host window, the host never learns the new size. The plugin never asks the host to resize, so the host window stays the old size. The GUI extension is also hidden from hosts that lack timer support. Scanners then record that there is no editor at all, when really only creating it should fail on such hosts.

Today the wrapper uses `guiSupported` to decide three things. It decides whether `extension` returns the GUI vtable at all, it answers `is_api_supported` and `get_preferred_api`, and it gates `create`. A host without timers therefore sees no GUI. I want to split these apart. `guiApiSupported` should only say "embedded X11, not floating", whatever the host. A new `canRunEditor` check, used only in `guiCreate`, says whether this host can actually drive the editor. The editor also has no way back to the host. In `init` I'll look up `clap_host_gui_t` and hand `EditorEmbedding` a callback that calls `request_resize` when the host and its function pointer are non-null. `EditorEmbedding` becomes a `ComponentListener`, and a `hostResizing` flag keeps host-driven sizes from echoing back as requests. I'll also reset `processor` when the dynamic cast fails in `init`.

The test host in this file needs a GUI extension. Its `request_resize` counts requests and records the requested width and height. Its remaining callbacks are simple stubs. The tests should pin down two things. Without timers the GUI still exists and reports X11 as supported, but `create` fails and leaves no active editor. With a display, an editor `setSize` produces exactly one request carrying the new size.